While a history snapshot is being previewed, File > Open is off. A file given by command line or dropped onto the window still opens, though. That can be a state file or another history, and it breaks the preview rule. Given and dropped files should follow the same rule as File > Open, and the drag cursor should show that a drop is refused.

Today OpenGivenFile makes the path absolute and then switches on KindOfFile. It opens a state file or a history regardless of whether the document currently allows opening. In HookDrops, DragMove accepts any event with a droppable file, so the user sees a copy cursor even during a preview. The document already exposes Enabled(), and its open flag is what governs File > Open. I'll check that one flag at the top of OpenGivenFile, before KindOfFile, so both state files and histories are refused. I'll also check it in DragMove, where I ignore the event but still return true so nothing else handles it. If target is null, the drag is refused too. I don't want a separate preview check, because Enabled() is the single rule and reusing it keeps the two paths in step with the menu.

A test should start a preview from the History window and drop a state file, then a history file, onto the form. The state must stay byte-identical and the preview must remain in place. The test should also confirm that DragMove is not accepted.